Every MCF operation receives an opaque context plus a free function and must thread both through each call. That makes it clumsy to supply an alternative transport, such as one with a shorter reply deadline for tests or a simulated device. Operations should take a single transport object.

Today certify_invoice (both overloads) and close_invoice take an McfTransportContext and an McfTransport function pointer. Every device command is sent as transport(context, cmd, data), and read_device_status is handed the same pair. A test that wants an 800ms reply deadline has to write a free function that dereferences the context as a port. The pair only makes sense together, so I am turning McfTransport into an interface with a virtual transact(cmd, data). Operations then take McfTransport& and call transport.transact(...). A transport with a custom deadline becomes a small subclass that holds its SerialPort&. I am not wrapping the pair in std::function, because a class can carry state and is easier to subclass in tests.

The header signatures change in step with the definitions. PaymentRetry and the defaults stay as they are. Callers have to move to the new form: CertifyOperation, the benchmark's mock op, and the test fixture's run and arm. run_device_job, run_typed and JobRunner probably give way to run_on_serial_port and run_simulated. Tests should pin down that certify and close still issue the same command sequence, with the same refusal messages and retries, through a substituted transport.